The lookup combo reports picks, Delete presses and refused picks through public std::function members. Each owner has to set these by hand and the combo checks them before calling. Only one listener can be attached, and this does not match how the grid and the rest of the widgets now notify. The combo should tell these events the ordinary Qt way, so that any number of listeners can connect and disconnect. Delete should still be taken from the list only while someone is handling it.

Today TDbLookupCombo holds three callbacks: picked, deletePressed and reportError. The activation handler calls pick() and, on an exception, passes the message to reportError if one is set. pick() writes the key and then calls picked. keyPressEvent swallows Delete only when deletePressed is set. It then calls deletePressed and showValue inside a try block that also reports through reportError. I am turning these into the signals keyPicked, deletePressed and pickFailed. For Delete, the test "is a handler set" becomes isSignalConnected on the deletePressed signal, so the key still passes on to QComboBox when nobody listens.

The error handling for Delete leaves the combo. A listener's exception should not be caught by whoever emits the signal. The caller instead wraps its slot, and TOperationPages uses connectGuarded with its prompts for that. pickFailed remains for errors thrown by pick() itself, because the combo's own data write can be refused. The callers need updating, and the header loses its functional include. A test should check three things: Delete passes through when nothing is connected, it is accepted and showValue runs when something is connected, and a refused pick emits pickFailed rather than keyPicked.